When an Arabic word is split into runs because its formatting changes partway through, for example a bold letter or a colour change, each piece is drawn on its own. The letters then lose their joined shapes and the word falls apart. Pieces of one word should still connect, so the word looks the same as when drawn unbroken.

Right now the renderers draw each reordered piece from the run's text using only a start and a count. A piece is shaped in isolation, so its edge letters take initial, final or isolated forms instead of the medial forms they have inside the word. GDI shapes a zero width joiner as a letter that connects to its neighbour. The fix is to put a joiner on a side of the piece only where GetVisualPieces says the edge letter joins the next piece. That function already respects alef, Latin letters and marks in between. I would not add a joiner on every cut, because that would wrongly connect letters after alef or next to Latin text.

Building that string is the same in both renderers. So I'm adding JoinedPiece here, next to the shared helpers. It takes the run's text, the start position and the VISUAL_PIECE. It reserves room for the count plus two and wraps the slice with ZERO_WIDTH_JOINER according to joinsBefore and joinsAfter. This needs wingdi.h included. The run piece structs then store the built text instead of a start and count. The tests check that pieces drawn with joiners match the unbroken word pixel for pixel and in total width. They also check that pieces drawn without joiners do not match.